The frame-copy export tests repeat the same steps in every test. Each one exports the cut without a look and captures the log. It renders the full re-encode of the same spans, compares frame times and checks that the output decodes with no errors. Because of this copying, the tests are long, and they drift: one test checks decode errors before it builds the reference, and another compares times later on. I want each test to state only what is special about its case. The shared check should still run everywhere, in the same way, so that a new test cannot forget it.

Today three FrameCopy tests each build an `out.mp4` and open a `testing_support::LogCapture`. Each calls `Exporter::exportCut(take, spans, out, std::nullopt)`, then renders `Exporter::buildComposition(take, spans)` into `full.mp4` with `IndexPlacement::front`. Each then checks that `media_fixtures::frameTimes` of the two files match and that `media_fixtures::decodeErrors(out)` is empty. The first test splits this up: it checks decode errors, then builds the full file under a comment about its frames and sound. It also reuses the times vector it compared. The others do it inline. Besides that, each test has its own asserts: the log line with the copied and encoded counts, keyframe numbers, per-frame times near frame/30, the sound digest and PSNR.

I plan to put the shared part into one helper that takes the folder, the take and the spans. It exports, keeps the log lines, renders the full re-encode, and runs the two EXPECT_EQs on frame times and decode errors. It returns a small struct with both paths and the log. I'm not folding in the tests' later work. The log text, keyframe layout and PSNR windows differ per test, so those stay at the call site. The helper uses EXPECT and not ASSERT, because ASSERT cannot sit in a function that returns a value. That matches the current behaviour, where these checks don't stop the test either.

The log has to outlive the capture, since the capture is local to the helper. So I copy `log.lines()` into the struct right after the export, before the full render. That way the render's own logging doesn't get mixed in. That is also the order today, because the capture is made just before `exportCut`. Then `log.contains` no longer works on the returned value. I add a small `logged` function that searches the kept lines for a substring with `std::any_of`. That needs `<algorithm>`. The file's `<cstdio>` include looks unused, so I swap it for `<algorithm>` and `<cmath>`. I should check that nothing below still relies on `<cstdio>`. `<cmath>` is probably wanted for the PSNR and infinity handling.

The file names stay fixed at `out.mp4` and `full.mp4` inside the folder, as they are now. Each test makes its own scratch folder, so a shared name doesn't clash. The first test still reads `frameTimes(exported.out)` itself to get the 195 frames, which means a second ffprobe pass. That costs little and keeps the helper's return value lean. The sound digest now compares `exported.out` with `exported.full`. The old comment, "its very sound", moves into the EXPECT's message, so the intent survives.

The NoTwoIdrPicturesFollowEachOther and AFrameTheTakeHoldsLonger tests now pass their spans straight in as a braced list. This works because the helper takes `const std::vector<Span>&`. The fourth test, ReencodesTheWholeCut, is left alone. I'll glance at whether it fits the helper too, since its log and checks probably differ.

Nothing in the product changes, so the test for this is the suite itself. Each case should still check the same things: matching frame times, empty decode errors, its log line, plus its own asserts on keyframes, timing, sound and PSNR. Only the shape of the checks changes. If a log check fails, the message should still print all the captured lines.